When a session goes full screen and the server keeps a desktop larger than the screen, the full-screen window shows only part of it. This happens when the server has no display control or declines the resize. A full-screen view has no way to scroll, so the rest of the desktop cannot be reached. Full screen should show the whole desktop, scaled down to fit, with no scroll bars. The middle of the screen should map to the middle of the remote desktop.

Today the control scales the frame only when Settings().SmartSizing is on. Otherwise view() builds a DesktopView at one remote pixel per device pixel, anchored at the top-left. Without smart sizing, the control is at least as large as the remote desktop, so the view around it scrolls. In full screen that leaves a 1024x768 desktop cropped on a smaller screen. My plan is to recompute a "shrunk to screen" state whenever full screen toggles and whenever the desktop resizes. The state holds when the remote size exceeds the screen size times the device ratio. Painting and the minimum size then go through one ScalesDesktop() check in place of SmartSizing alone. Unscaled desktops smaller than the view get centred on whole device pixels. The exception is a layout of several monitors: it starts at the primary monitor's origin, so it is neither shrunk nor centred.

The existing fullScreenTwice test should pin this down. In full screen, both scroll bars of SessionView are hidden and the control fills its window. The control is smaller than 1024x768 in at least one dimension. A mouse move at the control's centre reaches the server as (512, 384). Leaving full screen must still return the control to the panel.